When a page polls for flights, the answer takes the aircraft table's mutex with a plain blocking lock and then walks every aircraft record while holding it. The frame thread, which decodes messages, locks that same mutex for a very short time per message. When the two collide, the frame thread ends up waiting, and afterwards each of its unlocks costs a wake-up. The walk is also slow because it hits records the frame thread has just written. The answer for the flights list and for a single track should keep the frame thread waiting as little as possible.

Today collectFlights and buildTrack both take table.mutex() with a std::lock_guard, which blocks at once if the mutex is busy. collectFlights then sweeps the table and iterates table.aircraft(), dereferencing each entry and calling appendAircraftObject, all under the lock. The frame thread holds the same mutex only briefly for each message. If I block straight away, the mutex is probably marked contended. Then every unlock by the frame thread goes through a wake-up system call until this reader gets in. That is a cost paid on the hot decoding path for no reason.

So before blocking I want to spin on try_lock for a short while. The budget is 200 microseconds by steady_clock. I check the clock only once every 64 tries, so reading the clock does not dominate the spin. Between tries I issue a pause: the x86 pause instruction, yield on ARM, and std::this_thread::yield elsewhere. If the budget runs out, I fall back to mutex.lock(), so a frame thread that really holds the lock for long is not starved and the reader does not burn a core indefinitely. I wrap this in a small non-copyable RAII class in the anonymous namespace and use it in place of the lock_guard in both spots. I could have used a timed mutex or swapped the frame thread to a different primitive, but that would touch the table's type and every other user of it. A local acquire strategy keeps the change inside this file.

The second cost is the walk itself. The records were just written by the frame thread on another core, so reading each one is a string of cache misses while the frame thread may be waiting on us. I first collect the raw Aircraft pointers into a thread_local vector, which I clear each time so it does not allocate on every request. I then prefetch each record four ahead, touching every 64-byte line across sizeof(Aircraft). The first four are primed before the loop, and the lookahead stops at the end of the vector. The body of the loop is unchanged in effect: trailWanted, trailSerial and appendAircraftObject are computed the same way per aircraft, in the same map order. Output should therefore be identical.

Edge cases: an empty table gives an empty vector and no prefetch. The pointers are taken and used under the same lock, so the aircraft cannot vanish in between. The thread_local vector is only used by one call at a time on a thread, so nothing else can alter it mid-walk. __builtin_prefetch and the pause intrinsics tie this to GCC or Clang, which the build probably already assumes.

Tests cannot pin down timing well. The load test now probably only checks sizes and that repeated answers match, and leaves speed to the web bench. What matters is that answers stay byte-identical across polls and table changes, including moves, country updates and stale aircraft. Those are checked against the tree form of the same answer.